The camera simulator has two gaps. First, a switched-off body still behaves like a present host. Today, when the camera is powered off, the server only decides whether a connection is answered at all. Clients should instead see connections closed unanswered while the body is switching off, and afterwards get nothing at all, as a real camera does once it leaves the network. Second, the simulator ignores GPS uploads (attach EXIF GPS and store GPS log). It should accept them and expose what clients sent through the simulator's state so tests can check it.

SimCamera tracks power only as a bool. The server's admission check can only ask powered(), so it treats a camera that was switched off a moment ago the same as one that has been off for a long time. To tell "switching off" apart from "gone", I record a steady_clock time point when power goes from on to off. I expose offFor(), which returns zero while the body is on. The server can compare that with its configured switch-off window and choose between closing the connection and holding it. I keep the elapsed-time logic inside the camera rather than in the server lambda, because the camera already owns the power flag under its mutex. The timestamp should be set only on the true-to-false transition, so a repeated off does not restart the window.

For GPS, the camera keeps the data in a SimGpsLog: the last attach body, the stored log, its date, and a byte count. A non-append store resets the log; an append adds to it. Since clients may push hours of track points, the kept text is capped and storedBytes counts everything, so the state JSON still shows the true volume. All three methods take the lock, and gpsLog() returns a copy.

Tests should pin down:
- offFor() is zero while powered.
- A repeated off keeps the original timestamp.
- Append versus replace behaves correctly, including storedBytes exceeding the kept length once a log passes the cap.